The Python module's own refusals do not follow the rule used for errors from the exported interface. A closed model gives a bare RuntimeError "model is closed". A wrong backend gives a ValueError. A failed cuda engine registration gives a RuntimeError with no status text. Each module-side refusal should raise the same exception type and the same "status text: detail" message that the exported interface gives, or would give, for the same input. Callers can then handle errors one consistent way.

Today check_status turns a non-zero status into ValueError for status 1 and RuntimeError for anything else. The message is the status text, and when the thread has a last error it adds ": " and that error. The module's own checks skip this entirely. acquire_model throws RuntimeError("model is closed"), even though the exported interface refuses a null handle with status 1, which becomes a ValueError. load_model rejects a non-"cuda" backend with invalid_argument, but the interface answers an unknown engine name with status 3. load_model also repeats the registration check inline with a plain runtime_error.

I want one place for the exception rule. I will split check_status into a noreturn raise_status(status, detail) that builds the message from qvl_status_message and an optional detail. check_status then becomes a thin wrapper that passes the last error as the detail, or an empty string when that error is null. An empty detail must give the status text alone, with no trailing ": ". acquire_model will raise with QVL_STATUS_INVALID_ARGUMENT. The backend check will use QVL_STATUS_BACKEND_UNAVAILABLE. load_model will call register_cuda so that registration failures go through the same route and are not duplicated.

The other refusals have to move too. register_cuda, the batch input validation and the kind and capability checks should all go through raise_status, each with the matching status. The header comments need updating as well. Tests should pin down three things: a closed model gives ValueError starting with "invalid argument: model is closed"; a backend other than "cuda" gives RuntimeError carrying the backend-unavailable status text; and an empty detail gives the status text alone.